The test `nothingStartsWhileACommandWaits` expects the date/time dialog to be recorded as "CSetDateTime". It should expect "CSetDateTimeDlg", the name the dialog is now reported under. Otherwise the test fails on the set-now path even though the behaviour it checks is correct.

In the set-now case, the test collects the names of the dialogs opened into `dialogs` and compares that list to a single entry, "CSetDateTime". The dialog class is probably now named, or reported as, `CSetDateTimeDlg`, which matches the `CKerovantDlg` pattern used elsewhere in this test. If so, the recorded name no longer matches and `QCOMPARE` fails. The fix is to expect "CSetDateTimeDlg" for the set-now branch and keep the empty list for the other branch. The button-release checks, the message-text comparison against `kStrNoCommunication`, the `menuOpened` check and the visibility check all stay as they are.

I would rather align the expectation with the real name than loosen the comparison to a prefix match. The exact name is what confirms that the correct dialog opened. I still need to check how the recorded name is produced, for example from `metaObject()->className()` or from object names, and search other tests for the old string "CSetDateTime".